The demo command writes its own `--device` option: its own choice list, its own help line and a hard-coded GPU default. The render command's `--device` and the effect's Render Device popup are maintained elsewhere, so these can drift apart. A user could then see different choices, spellings or defaults depending on which subcommand they run. `drapeon demo` should accept, describe and default `--device` exactly as the render side does.

The demo also still uses the tools' old image and colour types. It has to keep building and producing identical files now that the shared image type has changed.

Today `demoOptionSpecs` declares the demo's device option inline as "gpu|cpu" with a hand-written help string. `runDemoCommand` starts from `RenderDevice::Gpu` and converts the text with `readChoice` against a literal {"gpu", "cpu"} list. The render options now build their help and parsing from the effect's own control descriptions, so the popup's name, choices and default come from one place. The demo is the odd one out. If the effect's popup ever gains a choice or changes its default, the demo would silently disagree.

I want the demo to reuse the same option description and the same parser the render command uses, rather than copy the render command's new text. A second copy would just move the drift problem. For the default, I take it from a default-constructed `EffectControls` rather than writing `Gpu` again. That way the value a user gets without `--device` is whatever the effect itself starts with. The shared parser casts the popup's choice index to `RenderDevice`. I still need to confirm that the popup's order matches the enum's order, because a mismatch would swap CPU and GPU without any error. I should also check how the shared choice reader spells and matches the choices, so that `--device gpu` and `--device cpu` keep working as before.

The too-many-folders error currently starts with "drapeon demo:". I am shortening it to just the message. That is probably because the top-level error reporting already names the command, so the prefix would appear twice. I need to look at how `UsageError` is printed before relying on that, so the message doesn't end up without any command context at all.

The image type changes too. `HostImage` and `ArgbF` give way to `hostsim::Image`, created through `newImage`, and `hostsim::Color`, whose fields are `red`, `green`, `blue` and `alpha`. In the demo that touches three things:
- the texture returned by `makeDemoTexture`;
- the opaque black backdrop;
- the loop that turns each rendered film frame into a plate by premultiplying colour by alpha and forcing alpha to 1.

The initializer order must stay alpha first. The existing calls pass alpha as the leading value, and I keep that so the backdrop stays opaque black and plates stay fully opaque. `readImage` with `BitDepth::k8` and `writeImage` should accept the new type unchanged, but I'll confirm their signatures.

A test should check several things:
- The demo's help lists the device choices and default text identical to the render command's.
- `--device cpu` selects the CPU.
- A bad device value is rejected as a usage error.
- Omitting the flag yields the effect's default.
- A short demo run still writes a black opaque backdrop and plates whose pixels equal the premultiplied film colour with alpha 1, so the type change alters no output.